The streaming benchmark carries its own full implementation of the pipeline model interface, with a dozen boilerplate overrides. It duplicates what other tests need as well, and breaks whenever the interface changes. The benchmark should reuse a shared, configurable test model and set only the values it cares about: a playing view that never drops.

Right now TBenchModel subclasses viewer::TPipelineModel directly. It hard-codes DVRID "1", LinkMode 1, port and channel 0, DropWhenFull false, and a no-op for every status and notification hook. It also keeps an atomic playing flag set to true. Every new virtual on TPipelineModel forces an edit here and in any other test that rolls its own model. I'd rather have one reusable test double in a shared header under viewer/pipeline. Its fields (dvrid, link_mode, drop_when_full, probably playing and the rest) should be plain members that a test sets in its constructor.

The benchmark then becomes a thin struct that derives from viewer::test_support::TTestPipelineModel. It overrides only dvrid, link_mode and drop_when_full. I'm relying on the shared model defaulting playing to true and port and channel to 0. I need to check those defaults, and check whether anything touches `playing` as an atomic, because the comment promises the view plays for the whole run. The benchmark's build target also needs the new header or library in its dependencies. There is nothing new to test. The benchmark should still read every package and never drop any.